A sprite with a nonzero Angle ignores its EffectColor. The unrotated path honours it through StretchDraw, but the rotated path drops the tint. Rotated sprites should render with the same effect colour as unrotated ones, so that turning a sprite does not change how it looks.

Today DrawRotate takes an image, a frame, a centre, a size, an angle, a blend mode and an alpha, and nothing else. Inside the per-pixel loop it calls Uno<kModo>(p, fila[x], a, 0), so the effect argument is always zero. ImageSpriteEx::Dibujar passes EffectColor to StretchDraw when Angle & 255 is zero. In the rotated branch it has no way to pass it, and the tint disappears as soon as a sprite turns. The blend helper already takes an effect value, so the gap is only in the plumbing.

I will add a trailing Pixel efecto parameter to DrawRotate, defaulting to 0 in the header so existing callers keep their current output. It gets forwarded into Uno, and Dibujar passes EffectColor. Any other callers of DrawRotate still need a look. A test should check that a rotated sprite with a non-zero effect colour matches the tint the stretched path gives, and that the default of 0 leaves rotated output unchanged.